The UTF-16 decoding facet sometimes loses characters after a lone high surrogate. If a high surrogate's bytes are carried over from an earlier call and are followed by an ordinary character, one call can report that character's bytes as consumed without ever giving the character out. A wide file stream reading through the facet can then drop the last character of a file, and its byte positions drift. `length()` has a related fault near a trailing high surrogate: it can report fewer bytes than decoding actually used. Decoding should give the same text however the input is split and however small the output buffer is, and stream positions should stay exact.

In `do_in`, bytes carried in the state are joined with the start of the new input in a small head buffer, and that head is decoded first. If what the head yields comes from carried bytes alone (`consumed <= carried`), the code only carries on with the rest when `consumed > 0 && taken < input`. When the whole input fit into the head (`taken == input`), it goes to the pending branch instead. That branch stores `head_size - consumed` bytes back into the state, sets `from_next = from_end` and returns ok. Suppose a lone high surrogate was carried and 'A' arrived: the replacement goes out, but the two bytes of 'A' are put back in the state and reported as consumed. 'A' only appears if a later call comes. At end of file no later call comes, so the character is lost and `tellg` points past bytes that never became text.

The fix is to always go on with the carried rest once at least one character has been produced from carried bytes alone, whatever `taken` is. The existing output-full case already handles the case where there is no room left: it consumes no input, so whatever the rest completes comes out of the next call. The pending branch then means only "no complete character yet", so the whole head goes back into the state, and the existing `pending > 3` guard still returns partial. I could have kept the old branch and emitted the leftover character there, but that would repeat the decoding logic. Recursing on the rest keeps a single path.

`do_length` has to agree with what `do_in` reports, because the stream uses it to turn characters back into byte positions. Decoding gives out the replacement for a high surrogate only after it has seen the next unit, and it leaves that next unit unconsumed. The caller then passes bytes that end just after the high surrogate, and `length` stops before it because it cannot decide. I will count that unit's two bytes when decoding replaces invalid units, fewer than `max` characters were counted, and what is left is two or three bytes starting with a high surrogate. The branch where only carried bytes were counted also needs fixing. At present it only shifts the state pointer when the byte order changes. It should keep the remaining carried bytes in the state, as `do_in` does.

There are several edge cases. A high surrogate at the very end with nothing after it must still wait and produce nothing. A lone high surrogate can be followed by a NUL, by another lone high surrogate, or by a valid pair. A low surrogate can arrive first. A byte-order mark can come before or after a replacement. Any of these can be cut at every byte boundary and decoded with one to four characters of room.

For tests, I will generalise the split test into a table of unit sequences, each run in both byte orders. For every piece size from 1 to 9 and every room from 1 to 4, the result must equal one fresh decode. The length cases with `max` of 4 and 100 should now expect 12 bytes, not 10. The file stream test gets a lone high surrogate followed by 'b', and a file ending in high surrogates. For those I record how many trailing bytes are still waiting, and check that once all the text is read, `tellg` equals the file size minus that tail.

Code that opens a log at an offset probably depends on these positions. The log extractor's helpers, which reopen streams at recorded offsets, need a look to confirm that they decode the same way as a read from the file's start.